The known folder locations cover data, config, the profile, Documents and Downloads, but have no cache folder. Code that wants somewhere to keep disposable files has no standard place. Please add the user's cache folder. It should follow $XDG_CACHE_HOME, fall back to ~/.cache, and sit inside the scoped test root like the other folders.

Today fromEnvironment fills localAppData from XDG_DATA_HOME and roamingAppData from XDG_CONFIG_HOME through xdgFolder, which takes the variable name, the home folder and a fallback relative to home. underRoot builds the same layout under root/"home" with ".local/share" and ".config". There is no member for a cache at all. The fix is to give KnownFolderLocations an optional path for the cache and fill it the same way. In fromEnvironment that means xdgFolder with "XDG_CACHE_HOME" and ".cache". In underRoot it is home / ".cache". I reuse xdgFolder rather than reading the variable directly, so a relative value is ignored just as it is for XDG_CONFIG_HOME, and an unset home leaves the member empty.

The header comment describing the XDG mapping and the underRoot layout needs ".cache" added. Tests should save and restore XDG_CACHE_HOME with the other variables. They should check that an absolute XDG_CACHE_HOME is used as given, and that a scoped root yields root/home/.cache.